The menu's auto-trace switch for the line tool only shows a check mark while the tool is in new-line mode. In other line sub-modes, with another tool, or with no tool, it looks off even when tracing is on or the next line tool will trace. The mark should always show the real state, because users read the menu to decide whether to click it.

Today SubCommandState takes the check mark for kLineAutoTrace from ToolChecks on the line-edit mode. The line tool's IsChecked reports m_autoTrace only in the kNewLine sub-mode, so split and the other sub-modes show it unticked. Outside the line tool the check probably comes out false. I'm dropping the sub-mode condition in IsChecked so every line sub-mode shows m_autoTrace. When the line tool is not current (Is(v, kLines) is false), I'm computing the mark from the document: the stored setting d->m_lineTool.autoTrace, and only if CLineEditTool::ImageSuitsTracing(*d) holds, since a grey scan without a threshold won't be traced whatever the setting. Guarding against a null document keeps the no-document case unticked. The enabled state is computed exactly as before.

Tests should pin down several cases. With no tool and the setting on, the box is ticked. In split mode it follows the tool's own flag. A 'T' key that toggles only this tool's flag shows ticked inside the tool but unticked after leaving it, since that flag was never stored. Clearing the threshold on a grey image clears the mark.